Large landmark lists are slow to handle. Reading a file of a million landmarks (about 240 MB of entries) takes a page fault for every 4 KiB the list first touches. Reading a file again into the same store throws the list's memory away and faults it all in again. Passes that need only each landmark's latitude, longitude and class still stream through the whole 240-byte entries. I want reading, rereading and such passes to be clearly faster on big lists. The landmarks read, the reported storage and the error behaviour must stay exactly as they are.

Today the list is a plain std::vector of TLandMark. ClearForReading just calls ResetStorage, which empties the list and sets the storage back to one block. That probably also drops the vector's memory, so each read of a long file grows the vector from scratch through geometric doublings. Each doubling moves every entry, and each new block is first-touched page by page. Any pass over Entries() that only wants positions reads 240 bytes per landmark to use about seventeen of them.

I'll attack the costs separately. For the faults, I'll give the list its own allocator. On Linux it takes blocks of at least 4 MiB (twice a 2 MiB huge page) from aligned_alloc, with the size rounded up to whole huge pages, since aligned_alloc wants a multiple of the alignment. It then advises MADV_HUGEPAGE on those blocks. Smaller blocks and other systems keep using operator new. The madvise result is ignored on purpose, because a refusal only means small pages. The free path has to pick the same branch as the allocation did. Since deallocate receives the same count as allocate, testing the byte count against the same threshold keeps them paired. allocate also has to guard Count * sizeof(T) against overflow. All instances compare equal, so swaps and moves between lists stay cheap.

For rereading, ClearForReading will only clear the entries, zero the count and set FCapacity to one block. It keeps the vector's memory, so a second read neither moves entries nor touches fresh pages. That would leave a short file sitting in the huge block a long one left behind. So a new end-of-read step moves the entries into a fitted vector, but only when the capacity exceeds twice what is needed, since doubling would have left that much slack anyway. If that reallocation throws bad_alloc, the list simply stays where it is. The file reader has to call this step at the end of a read. I still need to look at where the reader finishes, including its error paths. I prefer this to shrink_to_fit, which is non-binding, and to reserving some guessed size up front, which a file does not announce.

For the narrow passes, I'll add a lazily built, mutable copy of latitude, longitude and class in three separate arrays. It is made on first request and dropped on any change. A version counter lets a pass tell whether a handler it called modified the list, and so whether the arrays it holds are stale. Both the counter and the invalidation go in one helper, ListChanged. The hard part is calling it from every mutation: Append, FillHoles, ResetStorage, ClearForReading, and whatever else writes to FLandMarks. I need to go through the removals and field setters one by one. Building the arrays goes through AllocateOrFail, so running out of memory raises the usual error.

Behaviour observable through the existing interface must not move. Capacity() after reading an empty block must still report one block (the existing test expects 1000). Reading must still grow the storage by blocks, and a failed growth must still add nothing.

Tests should read long, short and long again into one store, with the long list above the 4 MiB threshold. Each read must yield exactly its own landmarks, whatever memory the previous read left. The cached positions should also be checked to match Entries() after additions, removals and rereads, and the version should be checked to change on each of those.